The corpus-replay test in the schema-reader tests walks its corpus directory by hand, opening each file and checking it inline. This loop is probably repeated in other test suites. Replaying a corpus should be one shared call. That keeps the suites consistent, and a failing input should still be reported by file name with the reason.

Today corpusReplays builds a QDir on SCHEMA_CORPUS_DIR and lists its files. It verifies the list is not empty, then opens each file read-only and runs CheckSchema on its bytes. When a check fails, the message is the file name, a colon and the failure text. Other test suites probably carry the same loop for their own corpora, in the way the benchmarks share database startup and Tables shares the catalog query. So I am moving the loop into a helper declared in corpusreplay.h. It takes the corpus directory, the check function and an out-string for the failure. The test then makes a single QVERIFY2 on its result.

The helper has to keep all the old behaviour. An empty or missing directory must fail. A file that cannot be opened must fail. Each failure message must still name the file. It also has to accept CheckSchema's signature, a byte array plus a QString reference, so that the checks of other suites fit without wrappers. The test should still fail on an empty corpus and on any input CheckSchema rejects, and the failure text should carry the file name.